Fatal errors across the programs each end the process on their own with a bare exit(1), scattered through the loaders, matrix and RNG helpers and the option parsers. That includes the map loader when a header or cell value cannot be read or the grid is empty. Every such failure should leave through one shared exit path, so that termination behaves the same everywhere and can be changed or observed in one place.

In this map-loading file there are three spots that end the process directly. The first is the local Fail helper, which prints a message to std::cerr and then calls std::exit(1). The second is ReadMapHeader, which exits when any of the chained CFieldReader reads fails. The third is LoadMap, which exits when reader.Real cannot read a cell value. In those two reader cases, the reader probably prints its own diagnostic, and the code just stops. The same pattern, sometimes spelled exit and sometimes std::exit, repeats in many other files. Because of that, nothing can hook into termination, and any change to shutdown would mean editing every site.

I'll route all three through a shared ExitProgram(1) declared in core/ProgramExit.h and include that header here, as in the other files being converted. The status stays 1 and the messages stay untouched. Fail is marked [[noreturn]], so ExitProgram has to be declared noreturn too, or the compiler will complain that Fail can return. A test should check that a map with a malformed header, an unreadable value, or zero rows or columns still ends with status 1, and that it reaches the shared exit path.